The graphics entry points for loading images from files live in the image class's source and header. That forces the image module to pull in the graphics device and the data-path helper. Loading an image file is a graphics-device job, so these calls belong with the other device calls. The image module should only know about images and frames.

Today vx_graphics_LoadImage and vx_graphics_LoadImage2 sit at the bottom of the image source, next to c_Image::p_GrabImage. Because of that, the image file includes graphics/graphics.h for vx_graphics_device and host/data_path.h for vx_data_FixDataPath, and the image header declares both functions. That couples the image class to the device and to path handling. I will move both functions as they are into the graphics source, next to vx_graphics_ReadPixels and vx_graphics_SetFont, which already use vx_graphics_device. The graphics source gains an include of host/data_path.h. The image file drops its includes of graphics.h and data_path.h, and its header drops the two declarations.

The declarations go into the graphics header with the other vx_graphics_ calls, so callers that got them through the image header will probably need to include the graphics header now. That still needs a look. The behaviour does not change. A missing device or a failed LoadSurface still returns null. LoadImage2 still loads a single-frame atlas and then grabs frames with p_GrabImage. The existing image-loading tests should pass unchanged.